The loopback server only puts a deadline on the request head. A client that sends its head promptly and then dribbles the body a byte at a time holds a worker thread for as long as it likes. Enough such clients starve everyone else. Requests whose body the HTTP library reads itself (a GET or a DELETE carrying a body) that stop short get a bare 400 with no reason. I want a configurable whole-body deadline, set by `setBodyTimeout` next to the head timeout. A body that misses it, or stops short, should always get a 408 that says why, and no handler should ever run on it.

The existing test opens more connections than the server has threads (16 plus 4). Each connection sends half a request head and then a byte every 100 ms. The test then checks that a whole GET is still answered and that every slow sender is dropped. It is lenient about that drop: an empty answer passes as well as a 408, because the hang-up may reset the connection before the client reads the reply. It also only exercises the head. As far as I can tell, once the head is in, the server has only the per-read timeout. A body trickling in faster than that never trips anything, so a slow body ties up a thread indefinitely.

The server side gets a body deadline next to the head one. The Impl stores it, passes it to `HeadReadingHttpServer`, and `setBodyTimeout` sets it at run time, the same way `setHeadTimeout` does. For the reply I want one place that says why a body came up short. If the server's `requestTooLate()` is set, the reason is "the request body did not come whole in time"; otherwise it is the existing "stopped short of its length" wording. Both paths use it. The first is the body-handler path for POST-like requests. The second is the library's own reading of GET and DELETE bodies, which surfaces as a 400. I catch that 400 in an error handler and rewrite it only when `requestStoppedShort()` holds. Any other 400 goes through untouched.

I extend the existing test rather than write a new one. The scenario of starving the pool while another client waits is exactly what matters, and the head and body variants differ only in the opening bytes and the expected reason. So the test loops over three cases, each with a fresh server and both timeouts at 0.5 s. The first is the old half head. The second is a POST whose head promises a Content-Length of 100000 and then sends three bytes. The third is the same request as a DELETE, so it goes down the library-read path that the error handler now covers.

Tightening the assertion to demand a 408 with the exact reason text needs care. The old tolerance of an empty answer existed because the dribbler kept writing after the server had replied and closed. Unread data on a closed socket probably provokes a reset that throws away the 408. So the dribbler checks with a zero-timeout poll and stops writing to any socket that is readable, meaning the server has said something or closed. That should make the reply reliably readable. I compare the part after the blank line against the case's reason.

The whole client needs patience. With 20 slow connections and 16 threads, it may sit queued until deadlines free threads, so I connect with a 15-second allowance and send and read by hand instead of using `loopbackExchange`. The dribbler stops only after that answer arrives. Afterwards I close each slow socket, as the old loop did.

The test also has to show that no handler saw a partial body. The ping handler counts calls whose method is POST or whose body is non-empty. The whole GET counts for neither, so the counter must end at zero in every case. That pins down the promise that the deadline stops the request before the handler runs, not just that the client eventually hears a 408.